On the hardware page, the three LCD setting lists (oscillator frequency, temperature compensation and bias) appear and can be used. Their labels are already hidden and disabled, so the lists look orphaned. They should be hidden and disabled as well, so the page shows only what users are meant to set.

In hardwarePage, the Designer builds lcd_fosc, lcd_tc and lcd_bias through d.choice with their items and default positions. The labels from lcdLabels are wrapped in hidden() and disabled, but the choices themselves keep their default visibility. The result is three unlabeled combo boxes on the page. I can't change choice() to hide everything, because other lists depend on it. The helper probably returns something other than the Control itself. So I'll add a small Designer::find that forwards to form_.find. After the three choices exist, I'll look each one up by name and clear visible and enabled.

find returns a pointer. I dereference it without a check, because the names are declared just above and a missing one would be a slip in this file. A test should confirm that all three lists, and their labels, come out not visible and not enabled. It should also confirm that their items and default positions stay as they are.